The progress bar's percentage is hard to read when it sits over both the filled part and the empty track. While the filled part is too short to hold the text, the text is drawn dark and centred on the whole bar. A long caption, such as the project bar's "N of 100 requests done", then crosses the fill's edge, and its dark letters vanish against the fill. Every part of the text should stand out from whatever lies under it, at any position. The marquee mode also needs a proper way to start and stop. Stopping should return the bar to its minimum and bring the percentage back.

Today `CSkinProgress::Draw` makes one choice for the whole text. If `end >= textWidth + 10`, it sets white and centres the text inside the done part. Otherwise it keeps the DC's current colour and centres the text on the whole bar. The second branch is the problem. A short "%d %%" string mostly lands on the track, but a long format is wider than the empty part. At positions around the middle it straddles the fill's edge, and the letters over the fill keep the dark colour. The marquee is worse off: callers and the old test poke `m_marquee` directly, and nothing puts the position back when the marquee ends.

Nudging the threshold or moving the text will not fix this, because a centred long caption must cross the edge somewhere. The text has to be drawn in parts. I draw it once in the track colour, clipped to the area from `qMax(end, start)` to the bar's width and again to the left margin before `start`. Then, if `end > start`, I draw it in white clipped to `start..end`. The placement rule stays as it is, so short text still sits in the done part when it fits. The track colour should match the buttons' text colour, `skin::kButtonTextColor`, rather than a new grey. I pair each `pushClip` with a `popClip` and restore the previous text colour at the end, so later drawing on the same DC is unaffected.

The edge cases are an empty bar (`end == start`, so there is no white pass), a full bar (the track clip is only the strip past the fill), and the marquee, which should draw no text at all. For the marquee I add `StartMarquee`, which is a no-op if the marquee is already running, and `StopMarquee`, which clears the flag, sets `m_position` to `m_minimum` and redraws. Other users that set `m_marquee` directly probably need moving to these calls, and that still needs a look.

The test has to measure legibility, not just count near-white or near-black pixels in a fixed box. The old `NearBlack == 0` check on the full bar would not tell me anything about the edge. I draw the bar twice: once with the format and once with `m_format` cleared into a separate "bare" DC. The pixels that differ are the text, and that gives its left and right extent. The fill edge for a 204-px bar is `position * 200 / 100 + 1`. I check the text's strongest contrast against the bare background on each side of the edge, keeping two pixels away from it, and require at least 4.5. That helper belongs in a shared contrast header, presumably `StrongestInk`. I loop over both "%d %%" and "%d of 100 requests done", at positions from 3 to 90, clustered around 46–52 where the long text is centred on the edge.

The full-bar checks stay: pixels 1 and 200 are fill, 201 is not, and the text is white. So does the out-of-range case with `kIntMin`/`kIntMax` narrowed by `SetRange(0, 10)`. I restore `m_format` to "%d %%" before that case.

The marquee gets its own test with range 10–110 at position 60. The block should be exactly 20 filled pixels on row 2, covering x 92 through 111. Drawing with and without the format should give identical images, which proves there is no text. At the minimum the block is clamped to 9 pixels. After `SetPos(85)` and `StopMarquee`, the position must be 10 and nothing filled, and the percentage must read again with contrast at least 4.5 across the bar.